Thumbnail BMPs are saved straight to their target path with default permissions. If something already sits at that path, such as a link to another file, a forced rebuild writes through it into whatever it points to. Other users can also read the thumbnails, which show what is in the user's photos. Thumbnails should be readable by the user alone, and they should replace whatever is at the path rather than write into it. Separately, the decoder accepts photo files up to 2 GiB, read whole into memory by several builders at once. That bound should be far lower and documented in the public interface.

Today decodeInto rejects a file when its size is zero or less, or when it is at or above kMaxJpegFileSize, a file-local 2^31. Every accepted file is read whole into a thread-local buffer, and several builders run at once, so the worst case is several gigabyte-sized buffers for something no real JPEG needs. I'm replacing the local constant with a shared MaxJpegFileSize of 512 MiB declared in the header, so callers can see the bound and the DecodeJpegScaled comment can name it. The check becomes size > MaxJpegFileSize, so a file of exactly that size still decodes and one byte more is refused before any read.

Both DecodeJpegToBmpFile and MakeThumbnail call image.save(bmpPath, "BMP"). That opens the path in place, so a link there is followed and its target gets overwritten. The new file also gets whatever default mode applies, probably readable by others. Rather than checking for a link first and then saving, which still leaves a gap between the check and the save, I'll route both saves through WritePrivateFile from the privatefolder header. It writes a new user-only file and renames it over bmpPath, and it gives the lambda a QIODevice so image.save(&file, "BMP") still does the encoding. The old code's QFile::remove on a failed save goes away. The header comment should promise that the file at bmpPath is readable only by the user and that a link there is replaced.

Tests should pin down several things. A real photo padded sparsely to 1 MiB still makes a thumbnail, while paddings of MaxJpegFileSize + 1 and 2 GiB give false and leave no BMP. For links, MakeThumbnail called on a path that is a link must leave the link's target's contents unchanged. The path must then hold a plain 200×150 BMP, with no permission bits beyond user read and write, and no temporary file left in the folder.